The attendant's processing pass now runs on a worker thread, but the countdown still treats a pass as finished the moment it has been started. Against a slow or silent mail server this lets the timer come back on, and button clicks take effect in the middle of a pass. The countdown should keep its timer off for as long as a pass is really under way. It should then resume and tell the window once the pass has ended, so the window can apply the clicks it held back, in the order they were made.

Today the countdown's tick calls the pass function, and every test's pass is a plain lambda that counts and returns. The countdown treats that return as the end of the pass. The existing "Process Now" test checks that the timer is off while the pass function runs, so the countdown already disables it around the call and probably re-enables it right after. Once the pass function only starts work elsewhere, that return comes far too early. The timer restarts while the worker still holds the working folder, and the window applies Stop, Start or Hide in the middle of the pass.

I want the countdown to track an explicit running state. Starting a pass sets it and turns the timer off. A separate end call clears it, turns the timer back on, and emits a finished signal. Blocking the UI thread until the worker returns would freeze the windows, which is the very problem this fixes. Polling a future from the tick would mix timing into the countdown. The end call must be idempotent. A second end for the same pass must not re-enable a timer that was switched off since, and must not emit again.

The existing tests need their pass lambdas to report the end themselves. Otherwise the loop expecting three passes from three ticks would probably stall after the first, with the timer left off. A new test should check the full sequence: the pass starts and stays running with the timer off and nothing emitted, then ends with the timer on and one emission, then ignores a repeated end. On the window side, clicks made during a pass should be queued and applied in order when it finishes.